When vultr-cli fails, the Vultr log line contains the tool's output twice and at full length. A refresh that fails every minute can fill the log with megabytes. The log line should include the output once, trimmed to its head, while errors shown to users keep the full text.

Right now RealVultrCommandRunner::Run calls RunTool with combined output and outputInError set. The error's what() therefore already ends with the tool output. The failure log then formats that error and appends run.result.combined a second time, untrimmed. That is the cause of the duplicated, unbounded lines. The Hetzner runner had the same problem and already has the same fix, using the shared helpers in log_cut.hpp. ErrorWithoutOutput strips the ": " and the appended output from the error text. CutForLog keeps the head of the output, up to kLoggedOutputLimit (4096 bytes), and adds a "... (N more bytes)" note.

I don't turn off outputInError, because the error returned to callers should stay whole. Only the log line changes. The combined output is now read through a call, combined(), as the Hetzner code does, so I need to check that the result type provides it. Tests should cover three things. With large output, the log line shows the output once, ends in the "more bytes" note, and the returned error is still complete. With empty output, the error text is unchanged. A cut must not split a multibyte character.